Text from outside the tool still reaches the terminal unfiltered in places. Error messages only mask ASCII control bytes, so a Unicode control such as a right-to-left override in a file name passes through: "no\xE2\x80\xAEpmb.bmp" appears as "nobmp.bmp". Lines for discovered printers print a device's model, maker, firmware and note exactly as received. The fleet report already masks these characters, but with its own local rule. Every place that shows outside text should treat control characters and stray bytes the same way, as '?'.

The report code has a file-local `Shown` that walks the text with `platform::DecodeUtf8`. It emits '?' for any undecodable byte and for any code point that `platform::IsControlCharacter` flags, and copies everything else through. `JoinedLines` and the per-detail lines in `TableLines` use it. Elsewhere, `ReportError` has its own byte loop that masks only bytes below 0x20 (except '\n') and 0x7F. That loop never looks at multibyte sequences, which is why a bidi override in a logo file name reaches stderr intact. `FormatDiscovered` returns the joined printer texts with no filtering at all. I think the test expectation means `IsControlCharacter` treats U+202E as a control character, but I still need to check that.

Rather than copy `Shown` into two more files, I'll move it into a shared cli header as `ScreenSafe`, so the report, errors and discovery all follow one rule. `ReportError` needs one difference: its messages can span several lines, so the shared function takes a `keep_line_ends` flag. That flag lets '\n' through while still masking other controls, which matches the old exception. The report keeps the default. `JoinedLines` already splits on line ends, and a detail holding a newline becomes '?', as it does now. The `std::max` for stray bytes still has to advance at least one position so the loop always moves forward.

The discovery output masks the whole line it builds, including the device name. The `platform/system/utf8_text.h` include leaves the report file because the shared helper now owns the decoding. The settings test cases should check that an escape in an address still comes out as "9101?[31m". They should also check that the override in a logo name comes out as "no?pmb.bmp" on the error path.